When removing a mirror half that is gone, the confirmation message has a problem. If the surviving copy sits on a disk at risk, the warning is tacked on after the question, so it reads as an afterthought. The warning should come before the question, as it does in the other mirror-removal prompts, so the user weighs the risk before answering.

Right now, in RemoveMirrorQuestionText with removedDisk below zero, I format IDS_CONFIRM_REMOVE_GONE_HALF with the volume and kept disk name. When KeptCopyWarningText returns something, I join it on with a plain "%s %s". Whatever closing question the loaded string carries therefore lands before the warning. The non-gone path already avoids this: it picks IDS_CONFIRM_REMOVE_MIRROR_WARNED when the warning is non-empty, so the translator controls where the warning sits.

I'll do the same here. I'll add a resource string for the warned gone-half case that takes a third %s for the warning. Then I'll pick the ID based on warning.empty() and make a single FormatText call. The unwarned string has only two %s, so the extra argument it receives goes unused. The new ID needs defining next to 1639. The test should pin the exact warned text: the warning sentence followed by the question at the end. The existing unwarned expectation should stay unchanged.